The dictionary template hides its keys, values and per-entry deadlines, and the compression algorithm used for its binary form is fixed when it is constructed. Code that needs to inspect or walk the stored entries directly, or read how long each entry has left, has no way to do so. It also cannot switch the binary form to another algorithm later. I want read/write access to the keys, the values at matching indexes, and each entry's deadline. I also want a way to query and change the algorithm, where choosing none falls back to the default LZ algorithm. The two callback types should get names that callers can spell.

Today TQulDictionary keeps fKeys (a TDynArrayHashed<K>), fValues (a TDynArray<V>), a deadline store made of fTimeOutStore and fTimeOutCount, and fAlgo, which is set only by the constructor. All of it is private. Callers only get per-key operations, ForEach, and Safe(). The callback types are std::function signatures written inline. The deletion hook OnCanDeleteDeprecated has no named type at all, and ForEach's is only TOnEach.

I'll add accessors that return the containers by reference. I won't copy them, because callers want to work on the live arrays. The accessors won't take the lock, since locking inside a getter that hands out a reference buys nothing. The comment will say to hold Safe() when other threads may change the dictionary. For deadlines I'll return a std::span<uint32_t> over fTimeOutStore.data() limited to fTimeOutCount. The backing store is probably bigger than the live count, and it stays empty when no time-out is set, so the span comes back empty then. SetCompressAlgo maps nullptr to &AlgoQulLZ(), which keeps the "none means LZ" rule the constructor already implies. I'll add TQulDictionaryCanDeleteEvent and TQulDictionaryEvent, and keep TOnEach as an alias so existing callers still compile. The span needs <span>.

A test should check several things. Key and value positions should line up. Deadlines should be insertion time plus the timeout. A refreshing FindAndCopy should move a deadline forward, and Delete should shrink the span. A dictionary without time-outs should give an empty span. The default algorithm should be LZ. A custom algorithm should be called once by SaveToBinary, and the binary should still load back. Setting nullptr should restore LZ.